When saving a finished question's answer fails, for example because the disk is full, the question already shows its new score and history and drops out of the group. So the answer is lost. The user only gets a coded error. Instead, a failed save should leave the question as it was, so the same answer can be saved again on the next try. A full disk should be reported in plain words.

Right now RecordsLearningData::SaveResult returns void and, after filling in the model figures, forwards to the free ::SaveResult. That function runs inside guarded with code 6150, calls ApplyResult on the Ask before store.WriteResult, and swallows the failure. In GroupDriver::FinishAsk, the question is removed from the list before the save, and nothing can tell that the save failed. My plan is to have the free function return bool and only call ApplyResult after the write succeeds. A full disk gets a plain message and everything else stays on 6150. The interface's SaveResult becomes bool, and this override simply returns what it gets. I'm passing a result back up rather than letting the exception propagate, because the reporting already happens at the save level.

FinishAsk also has to change. It should snapshot the Ask, since AdjustJindu and AdjustGrip change it before the save. On failure it restores the snapshot, and it removes the list entry only after a successful save. ProgramEnd must still be rethrown. A test should inject a full-disk fault at each statement and check three things: exactly one plain message, unchanged database content, and unchanged Times, Grips and Suxidu. After a clean retry the counters should have grown by exactly one.